The code that fills and opens the document list can only be reached through Command7_Click, a button-handler name that says nothing about what it does. Other code that wants to open the list has to call a click handler. Give this action its own descriptive, callable entry point. The button must keep working exactly as it does now.

Today Command7_Click does all the work. It takes the list window, shows List4 and Label4, fills each column from documentRows, and calls showListWindow. The name only records which button it was wired to. I plan to move the body, unchanged, into a function named after what it does, showDocumentList. Command7_Click stays as a thin forwarder, so any existing wiring and callers still work and the handler is still there. This matches what I am doing for the party list, deletion, cancelling and the edit-mode abandon action. Renaming the handler outright would break whatever connects the button by that name, so I keep both.

The header needs the new declaration, placed under the existing comment. I am also moving the editor/session.h include into sorted order. Behaviour should not change. A test can call showDocumentList and Command7_Click and check that each fills the same columns and opens the window.